When a page break falls inside the report, the top of the new page is computed by a loop written into FindPageBreak itself. The line-top computation should be done the same way everywhere in the print layout so page starts stay consistent and the logic lives in one place.

Today FindPageBreak works out PageStartY itself. It starts from DrawItems[b]->Top, then walks forward from b + 1 while j < count and the item does not start a new line, keeping the smallest Top it sees. Finally it subtracts SpaceBefore(b). That loop is really "the top of the line that begins at item b", and other code probably needs the same value. I want one helper, GetLineTop, to own that loop so page starts and any other line measurement cannot drift apart.

With the loop moved into the helper, the file no longer needs the algorithm header for std::min, so that include goes. The helper has to match the current behaviour exactly: stop at the first item where StartsLine() is true, stay within count, and use the minimum Top. The SpaceBefore(b) subtraction stays at the call site. A test should pin down PageStartY when a line's later items sit higher than its first item, and when b is the last item.